Window messages in the LCD menu settings form are identified by bare integers today. Some have named constants, but others are passed as raw numbers (22, 23, 24 for the arrange, delete-line and done buttons). The reserved-password check also uses 0 to mean "no message". It is easy to pass a wrong number or to mistake a valid index for "nothing", and the compiler cannot catch either mistake. I want messages to be named values the compiler checks, and "no refusal" to be stated explicitly instead of being encoded as zero.

The header declares a run of `inline constexpr int kMessage...` constants, such as kMessageLatch = 42, kMessageReservedForDownload = 38 and kMessageLcdPreview = 108. Callers pass them as `int` to `message(index, language)`. The form's `applyLanguage` mixes these constants with literal 22, 23 and 24 for the arrange, delete-line and done buttons. `reservedPasswordMessage` returns one of two constants, or 0 for an acceptable password, and `commitLevel2Password` passes that int back up. The caller compares it with 0, and `CheckForReservedPassword` tests `== 0`. So 0 carries meaning as a sentinel, and any int is accepted wherever a message is expected.

I'm replacing the ints with a `Message` enumeration that covers every message these callers use, including ArrangeInOrder, DeleteLine and Done in place of the bare numbers. Its definition and the matching overload of `message` probably live with the translation table, and that needs checking so each enumerator still resolves to the same text as its old index. For the "maybe a refusal" results I'm using `std::optional<Message>`, not a `None` enumerator. A `None` value would bring the sentinel back inside the enum, and any function taking a `Message` would have to handle it. With optional, the refusal case is explicit: `commitPasswordEdit` shows a dialog only when the optional holds a value, and `CheckForReservedPassword` becomes `!reservedPasswordMessage(...)`. `commitLevel2Password` keeps `[[nodiscard]]` and still stores the default "4826" when it refuses. The header needs `<optional>`, and its comments that still say "or 0" should be reworded.

Other code has to follow: the `add` lambda in `menuEntryCheckText`, `infoScreenCellText` for the latch and seconds texts, and the form's `text` lambda. The password test table becomes optional-valued. It should still check that level 1 accepts "0471" and "0832" with no refusal, that "_471" at level 2 maps to ReservedForDownload and stores "4826", and that "0833" passes. The arrange-error text test should confirm the enum gives the same English string as before.